One test checks that a value in the env file does not override a variable already set in the environment. It asserts that the Authorization header is exactly "Bearer " with the trailing space. The mock server parses requests through an HTTP library, which may trim that space, so the test cannot reliably show what the CLI actually sent. The test needs to see the exact bytes on the wire.

Right now the test scripts a MockServer with a 200 and "{}" and then reads header("authorization") from the parsed request. That value has already passed through the library's header handling, and a trailing blank is the kind of detail it can normalise away. The point of the test is that the environment's empty token wins over "from-file", so the space after "Bearer" is the whole signal. If the test compares against a trimmed "Bearer" instead, an empty token and a missing one may look the same, and the test would no longer pin anything down.

So I'll use RawServer, which records each request as a raw string. I give it one canned response, a 200 with Content-Length 2 and body "{}", so the client still prints "{}\n" and that expectation stays as it is. The assertion becomes a search for "\r\nAuthorization: Bearer \r\n". That checks the header name as written, the trailing blank and the line ending. I still need to confirm the client really sends "Authorization" in that capitalisation. I also stream the raw request into the failure message so a mismatch is easy to read. RawServer now also reads the body up to Content-Length, but this request probably has no body, so that should not matter here.